Today every island gets the same generous pivot budget: the world's maxIterations plus half of it again per row. The faster reversed pivot order only applies when an island has no friction rows at all. Heaps of boxes pay for that budget: they fail fewer solves but come to rest later and take longer. A hand with a contact or two on a support loses the cheaper order. I want hand-like islands to keep the generous handling, and contact heaps to return to a tight budget that ends at a repeated state, with the existing recovery catching failed solves.

Right now `solveLcpSystem` sets `params.singlePivotLast` only when `rows.frictionCount == 0`. `pivotingIterationLimit` grants `maxIterations + maxIterations / 2 * n` to every island. `countInfeasible` picks the first row through `pivotsBefore`, which goes backwards in elimination order when singlePivotLast is set and in row order otherwise. When the block pivots run out, `singleFromNow` always clears the state table. A single pivot that returns to a seen state only ends the solve once `rule.single` is set. Before that, it switches to single pivots alone and forgets the block states. So every island gets the hand's treatment in budget and cycle handling, and only friction-free islands get the hand's pivot order.

The two kinds of island want different things. On a hand, rows leave the held set and come back, so the single pivots need both room and the freedom to revisit block states. The reverse elimination order keeps the factor of the free rows (`solveHeldRows`), which makes each pivot cheaper. On a heap of boxes, the extra room mostly buys late convergence: such a heap fails far fewer solves but comes to rest later and takes longer. Its failures are better left to recovery. The split between the two should also not hinge on zero friction rows, because a hand touching a support has a few.

I'll replace singlePivotLast with a `boxIsland` parameter. An island counts as a box island while fewer than one row in `kBoxShare` (4) has bounds that follow a normal row, i.e. `kBoxShare * rows.frictionCount < rows.n`. A share is the natural test here: a fixed count of friction rows would misjudge large hands and small heaps alike. Everything keys off boxIsland. `pivotingIterationLimit` gives `maxIterations / 2` per row on box islands and 1 per row elsewhere, and non-positive maxIterations still passes through unchanged. `countInfeasible` takes rows in row order and, only on box islands, prefers the row latest in elimination order. With that inlined, `pivotsBefore` can go.

For cycles, `singleFromNow` takes a forget argument. At the maxBlockIterations cutoff, only box islands clear the table. On other islands, any single pivot back to a seen state ends the solve, so the condition becomes `single && (rule.single || !params.boxIsland)`. On box islands, a single pivot back to a block state still switches to single pivots alone and forgets the table, as now.

A few edge cases need a look. An island with no friction rows and at least one row stays a box island, so pure box LCPs keep today's order. An empty island is not a box island, but it has nothing to pivot anyway. The PivotRule comment and the comment above `pivotingIterationLimit` need rewriting to describe the split. The claim that the closing hand needs no recovery at the world's 35 only holds if that hand classifies as a box island, which is probably true given how few contacts it has, but it is worth checking.

The tests have to follow. The ill-conditioned box LCP test loops over both orders through `p.singlePivotLast`, which no longer exists. It should loop over the linear solvers only and rely on the box-island default of the parameters it builds. That default should be checked, since those parameters do not go through `solveLcpSystem`. The grip test for failed solves used maxIterations 2, which at half per row gave one pivot a row. To keep it failing now and then, it should move to 6, i.e. three pivots a row, and its comment should say so. A further test could pin the classification itself, for example that a heap of boxes ends a single-pivot cycle rather than running on.